When a stop is requested on an input, av_read_frame can come back with AVERROR_EXIT before the main loop has marked the run as stopped. Today that read is treated as a failure or the end of the input instead of a clean stop. It should be handled as a stop so that shutdown is not reported as a lost connection or a finished stream.

In pumpDemuxer, an AVERROR_EXIT result from av_read_frame is treated as a stop only when status->getIsRunning() is already false. The interrupt that produces AVERROR_EXIT can fire as soon as a stop is signalled for this input, which can be before the main loop clears the running flag. In that window the result falls through to the result < 0 branch, which handles broken connections and end of input. So a normal stop gets logged and handled as a read failure.

I'll key the check on the stop request for this context, through getIsInputStopRequested(context), instead of on the global running state. That matches the cause of the interrupt more closely, and it is per input, so it also covers stopping a single input while the run keeps going. I still need to confirm that getIsInputStopRequested is true whenever the interrupt callback returns exit. An AVERROR_EXIT with no stop requested should keep going to the error path. A test should signal a stop while the run is still active and check that finishInputAtStop is reached and not the end-of-input path.